The startup test "--plain sends words and texts bare" expects one byte too many on the line: a trailing NUL after the \x10. The check should expect exactly the bytes that the word and the --send text produce, with nothing extra.

The expected output is built with a std::string constructor that takes an explicit length of 8. The literal holds only seven bytes: 'a', \x03, a space, \r, \x02, \x03 and \x10. The eighth byte comes from the literal's terminating NUL. So the test demands a zero byte at the end of what --plain sends. The program sends no such byte, so the case fails, or it would hide a stray NUL if one were ever sent. I keep the explicit-length constructor rather than building from a plain C string. The expected bytes include \x03 and \x10, and with an explicit count the string keeps every byte exactly, including any embedded zero. The fix is to give the count as 7.

Nothing else in this case changes: the exit code stays 0, and the stderr and other expected fields stay empty. The closest_long_option threshold is changing alongside this. Its minimum allowed distance drops from 2 to 1, so short option names get fewer suggestions. Other cases in this table that expect a "did you mean" message for a short misspelled option probably still need a look.